The test sources do not match the project's formatting rules. Many lines run past the column limit, including the header comment of the round-trip test and several assertion and ternary lines. Single-statement loop bodies, and if/else branches in some helpers, sit on the same line as their header. Every test file should follow one consistent layout, so that running the formatter over the tree changes nothing and later diffs show only real edits. What each test checks, and every message, input and expected value, must stay exactly as it is.

The round-trip test file builds its inputs with `random_bytes`, `repeat_at` and a mixed run-and-noise buffer, packs each input under every model and depacks it through the walk. It then checks in-place depacking with the exact margin and with one byte less. Its layout is uneven. The opening comment has lines that run too long. The body of the `random_bytes` loop and the gap loop in `inputs()` sit on the header line. The ternary that builds `part` wraps at an odd point. One `ASSERT_EQ` on `walk_status::end_mark` overruns the width. The loop that fills `alpha` in `KnownMargins` is also a one-liner. The other test sources have the same habits: one-line loops in `covered_models` and `models_with_widths`, an if/else chain in `model_text`, long conditions in `depack_in_place`, and a hand-laid case table whose entries pack several fields onto one line.

Nothing here is broken. The cost is consistency. Any file that someone reformats picks up unrelated whitespace changes, and that buries the real edit in review. I want to bring every test file to one style at once so that later changes stay small.

I'll apply the formatter's layout mechanically rather than tidy lines by hand. Hand edits would drift from what the tool produces and need doing again later. The rules implied are a width limit of about 100 columns and loop bodies on their own line. If/else chains get one statement per line, while a lone `if (...) continue;` keeps its single line. I won't restructure anything along the way, such as pulling the ternary into a helper or merging the duplicated model lists. That belongs in its own change and would muddle a pure reformat.

The risk in a reformat is changing meaning without noticing. Rewrapping the header comment moves words between lines but must keep every word. Splitting the ternary for `part` keeps the same condition and both arms. Streamed `<<` messages move onto continuation lines unchanged. In the hand-laid ZX7 case, the bit string's two adjacent string literals move onto separate lines, and the compiler still joins them into the same text, so the expected layout does not change. In `depack_in_place`, the `base` expression and the bounds condition keep their operands and order of evaluation. Only the line breaks move.

No new test is needed, because behaviour should not move at all. The check is that everything still compiles without new warnings and that the existing suites, RoundTrip, Exhaustive and StreamWriter among them, still pass unchanged. After that, running the formatter over these files again should produce no changes.